Property-list reading today leans on an outside library, plus a separate check of the bytes beforehand that is meant to keep that library from being overwhelmed. The check and the library read the bytes independently and could disagree, and the only limit a caller can set is the file size. I want each reader of a list to be held to limits on nesting, number of values and amount of text and data, checked against what is actually built. A list past its limits should be refused cleanly as "too large". Writing should refuse what cannot be read back unchanged.

Right now the header describes serializing and parsing through libplist. parsePropertyList takes only the bytes and an error string. propertyListIsSafeToRead decides beforehand, without reading, whether the bytes nest no deeper than kPropertyListMaxNesting, expand to a bounded number of objects and can be read only one way. readPropertyListFile takes a maxBytes limit defaulting to kPropertyListFileMaxBytes, and readSettingsFile takes a maxBytes limit with no default. So the file size is the only thing a caller chooses. Everything else depends on a pre-scan that has to predict what a different piece of code will build.

That prediction is the weak point. Two readers of the same bytes can disagree on where things end, on shared binary references, or on how a damaged offset table is resolved. The pre-check also only bounds a count of objects, not how many bytes of strings and data get built. Tightening the pre-check further would keep the two-parser arrangement and its drift. The cleaner way is to have one reader per form that builds the Values itself and counts each value and key against a budget as it makes it. Then what is measured is what is built. For XML, I'll drive the build from the XML parser's own events, so the parser alone decides where elements, comments and CDATA end. For binary, I'll walk the offset table and objects directly. A shared tally refuses at the first object past the budget. It checks room for a container's elements before reserving space for them, so nothing larger is allocated first. That makes propertyListIsSafeToRead pointless, and it goes.

The budget becomes a struct: file bytes, objects, bytes of UTF-8 and data, and depth. Its defaults are generous for bundle lists, archives and queued items with attachments. Settings readers will pass tighter ones. readPropertyListFile and readSettingsFile take the budget in place of maxBytes, so every caller of those two needs a look and an update. Errors split into "damaged property list: ..." and "property list too large: ...", which lets callers and tests tell damage from size.

Counting has to match a measurement callers can run on a tree they already hold. measurePropertyList walks a Value and counts depth, objects and bytes, and fitsBudget compares the result. The subtle case is a binary object reached through several references. It is built once per reference, so it must count once per reference. Otherwise a few hundred bytes of sharing slip past as one object. Depth is 0 for a lone leaf and counts only arrays and dictionaries. A dictionary holding a key twice is damaged rather than silently collapsed. Binary is recognised by the "bplist00" prefix. Binary UIDs still read as {"CF$UID": n}.

The writers get stricter too. serializePropertyList refuses a null as before. It also refuses nesting deeper than kPropertyListMaxNesting, so we never write what we would refuse to read. It refuses text that is not well-formed UTF-8 (overlong forms, surrogates and values past U+10FFFF included), and in XML, control characters other than tab and line ends. Dates keep whole seconds in XML and microseconds in binary, counted from the 2001 reference date.

Tests should pin down that parse acceptance agrees with fitsBudget(measurePropertyList(...)) on the built tree. A list exactly at each limit should read, and one value, byte or level over should be refused as too large. Shared binary references should count per reference. Duplicate keys, ill-formed input and ambiguous binary layouts should come back as damaged. The binary list and array builders in the test file probably belong in a shared test-support header so other tests can craft binary lists. Running deep or huge inputs in a limited child process is probably worth doing, so a regression fails the test rather than the runner.